When a serial adapter is unplugged or a network peer drops, the link stays dead until the user reopens the port by hand. It should come back on its own when the device or peer returns. This behaviour should be a persisted setting that can be turned off, and it should default to on.

The link can now reopen a lost device or call a lost peer again, controlled by PortSettings::reconnect. Nothing stores that value yet, so it always falls back to the struct default and any change is gone after a restart. load_settings already reads the COM keys from the PORT_DEVICES section in a loop, and save_settings writes them back the same way. The natural place for the new key is that same section, right after the device paths, because reconnecting is about those devices. It does not belong with RS232C, which holds line settings.

I read RECONNECT with get_number and a default of 1, so files written before the key existed keep the behaviour on. I write it with set_number after the COM entries, which keeps the documented write order. The header comment on load_settings needs to mention the key. The round-trip test should expect RECONNECT=0 right after the last COM line to pin down both the value and its position.